The selection-file dialog helper exposes a second entry point that takes a raw QFileDialog, and the only caller is one app test that builds a real dialog and inspects its properties. That forces a QFileDialog forward declaration into the header and a QFileDialog include into the test, just for testing. The app tests also overlap: a separate cut-then-undo test repeats what other tests cover. The formatting across these files is also inconsistent. I want the dialogs tested only through how the app behaves, a header without the test-only hook, fewer overlapping tests, and uniform formatting.

Right now the header declares two functions for the selection dialogs. AskSelectionFileName is what TClipboardCommands::SaveSelection and LoadSelection call. ConfigureSelectionDialog fills in a QFileDialog that the caller passes in. The second one exists only so that TheSelectionDialogsCarryFilterSuffixAndFolder can build a QFileDialog, configure it, and check its title, name filter, default suffix, directory, file mode and accept mode. That test is tied to QFileDialog internals, and it is the reason the header has a `class QFileDialog;` forward declaration.

The behaviour that matters is already covered by SelectionFilesGoThroughTheirDialogsWithSuffixFolderAndOverwriteQuestion. That test drives miSelectedSave and miSelectedLoad through the dialog hook. It checks the sequence of titles (GetText(585) and GetText(584)), the starting folders, and the suffix and overwrite handling. So I will drop the configure function from the public header and delete the test that reaches into the dialog object. Whatever sets up the dialog can stay private inside the implementation and be reached only through AskSelectionFileName. One alternative would be to keep the function and move the test somewhere else, but that would keep a public API alive for a single test. I'd rather lose the check on the exact filter string than freeze an internal detail. Once the test is gone, the test file no longer needs the QFileDialog include, and the header no longer needs the forward declaration. I still need to check that no other file includes the header only to get QFileDialog indirectly.

CutThenUndoRestoresTheFramesOnce overlaps with EnableStatesFollowSelectionAndClipboard. The enable-states test already selects a rect, checks the states and primes the clipboard. Its ending currently triggers miLoeschen; I will make it trigger miAusschneiden instead. After the cut it checks that the page is empty, that miKopieren is disabled, and that the clipboard carries the "ZORarur32 Objekt" format. That keeps the action wiring from the constructor's command table covered end to end. This gives up the app-level checks that two Undo calls restore both frames, that page.Modified gets set, and that pasting afterwards doubles the frame count. The clipboard unit test file's header comment says it covers undo and paste offsets, so undo is probably exercised there. I still need to confirm it covers the case where Undo runs twice after one cut and restores the frames only once. If it doesn't, a test should be added there rather than kept at the app level. Delete via miLoeschen also loses its direct app-level trigger. It is still registered to C::Delete, so I should check whether another test covers it.

The other part is formatting, across the commands file, the clipboard implementation, the peer test and the unit test. One-line function bodies such as Enabled, report, OffersPaste, updateCanPaste, FormatError, BlockHead, Pos and End get split onto separate lines. Long loops over action names and long EXPECT_EQ and AskSelectionFileName lines get wrapped. The commands table is laid out one entry per line. Binary operators go at the end of a wrapped line, not the start. The template head for Insert joins the declaration line. Includes are sorted so that ClipboardCommands.h comes after Clipboard.h. In the unit test, Clipboard.h now comes first, ahead of BinaryStream.h. None of this should change behaviour, so I need to make sure the reformatted command table still lists the same nine name and slot pairs.

As for tests, the remaining app tests should pin down three things. Enable states follow the selection and the clipboard contents. Cut through the menu action empties the page, disables the selection actions and publishes the private format. The dialogs get the right titles, folders and suffix through the hook. A clean build also confirms that nothing else still refers to the removed declaration.